Under the Nastroje menu, the "Najdi odkaz" (Ctrl+F) and "Aliasy" (Ctrl+A) commands appear with their captions and shortcuts, but choosing them does nothing. They should open their dialogs like the other commands do, and the main window test should stop treating them as unfinished.

Today the command table in THlavni_formular::Commands() has a nullptr handler for NastrojeNajdiOdkaz and NastrojeAliasy. MainWindowTest::commandTable keeps a static set named "later" that holds these two ids. It checks that a handler is null exactly when the id is in that set. Once I add NastrojeNajdiOdkaz and NastrojeAliasy as member functions of the window and point the table rows at them, that assertion fails. Those functions probably open the link-search form and the alias list form. The set also stops having any purpose.

I'm removing the "later" set and asserting that every command found in the table has a non-null handler. I'm not turning the set into an empty exception list, because I want no unhandled command to slip back in quietly. The recent-projects row is a submenu, not an action, so I'll note that in the comment. The test still checks each action's caption and shortcut and that its id appears in Commands().